Three single-instance tests are skipped on Windows: a second start handing over to the first, a killed timer not blocking the next start, and a timer ended by the system saving its choices. The skip reason is that the timer's lock, pipe and runtime cannot be moved into a private folder there. So the Windows behaviour is never checked, least of all what happens at log-off or shutdown. That is where a waiting question could hold up the session or lose the player's choices. These tests should run on Windows as they do on Linux.

Today each of the three tests opens with a Windows-only QSKIP carrying kNotRedirectable. The test also hard-codes where the timer's files live: socketPath() is "run/orvane-timer.socket" under the temporary root, and the killed-timer test looks for "run/orvane-timer.lock". startTimer() points XDG_RUNTIME_DIR at that run folder and forces the offscreen platform. Those names hold only on Linux. On Windows the timer takes its lock in the temporary folder and listens on a pipe named after its folder, so neither path means anything there.

I want the test to ask the product for the names rather than repeat them. The product already derives names from a private folder in defaultNames(). I will split out a namesIn(folder) that both defaultNames() and the test can call. The test then gets a timerNames() helper that returns namesIn on the run folder, and socketPath() becomes its serverName. The lock check uses lockFile. To make the timer land in that folder on Windows as well, startTimer() also sets TMP and TEMP to the run folder, in native separators, next to XDG_RUNTIME_DIR.

Ending the timer is the harder part. On Linux terminate() sends SIGTERM, which is what shutdown does. The old comment pictured WM_CLOSE as the Windows counterpart, but that is the wrong model. Closing the window makes the timer ask the player whether to quit, and a log-off works differently. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each window of the process. So I will write endAsTheSystemDoes(): it calls terminate() off Windows. On Windows it enumerates the process's top-level windows and sends both messages in that order, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung timer cannot hang the test. The timer listens before it shows its window, so waitUntilListening() returning says nothing about windows. The helper therefore polls every 100 ms, up to 20 seconds, until at least one enumerated window is visible.

This needs real windows, so on Windows the timer runs on the "windows" platform rather than offscreen. It also has to find the Qt DLLs and plug-ins beside the test executable, which means prepending that folder to PATH and setting QT_PLUGIN_PATH. A windowed program may have no console, so QT_FORCE_STDERR_LOGGING keeps its log reaching the test.

Sending the real messages also exposes a gap in the product. Qt answers WM_ENDSESSION with quit(), which asks every window to close, and the timer's window then asks the player whether to quit, so the log-off would wait on it. The session-end code needs to take WM_ENDSESSION itself through a native event filter. If wParam is FALSE, another program cancelled the log-off and the timer goes on. The shared end routine must run only once, because both commitDataRequest and WM_ENDSESSION can reach it. The saving test then pins down a normal exit with code 0 and saved choices.

One claim case differs on Windows. When the holder is a SilentTimer, the helper is still alive, and a live process's lock file cannot be removed there. The start goes ahead beside it, so the recorded owner stays the helper's pid and not ours. I will put that expectation under Q_OS_WIN for that holder only and leave the others comparing against applicationPid().